The platform layer has grown narrow error-kind predicates, is_already_exists and is_not_regular_file_error, which only the tests call. Drop the predicates that no production code relies on so the public error surface stays small. The tests must keep checking the same behaviour without them.

In this test file is_already_exists is only an assertion helper. It runs Failure::already_exists through error_steps::is_failure, and on Windows that accepts both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Nothing outside the tests seems to need that classification, so I am removing the function, its declaration and the Windows special case. The two test loops that use it can instead compare error.os_error() with already_exists_error().os_error().

That comparison is stricter. It matches only the one code that already_exists_error() returns, while the old predicate also accepted ERROR_FILE_EXISTS. So I have to check that no case in the made-errors table or the library-error-code table expects already_exists for a code that maps to ERROR_FILE_EXISTS. The other expectations should stay as they are: is_not_found, is_not_a_folder, no "desconocido" in the message, and the throw_error_code throw. The related removal of is_not_regular_file_error means the read-file and folder tests need to compare the message "no es un archivo regular" directly instead.